The Squirrel corpus group names are listed in two places, and each place builds its list in its own way. One test hardcodes the names, and the server test scans the corpus folder for .nut files. These can drift apart. Both tests should run the same list of groups, kept in one place.

Right now the parameterized SqCorpusTest builds its groups from a hardcoded ::testing::Values list, from "lexical" through "errorhandler". The server-side SquirrelCorpusTest does something different: it walks the corpus folder with std::filesystem::directory_iterator, keeps the .nut files, sorts their names, and asserts the result is non-empty. If someone adds a .nut file, only the server test sees it. If someone adds a name to the list without a matching file, only the in-process test fails. I want one shared array, CORPUS_GROUPS, in the Tessel3D::Squirrel namespace, probably in a header that both tests include. I will pass it through ::testing::ValuesIn and build the server's vector from std::begin and std::end over it.

Once the array drives both tests, the filesystem include, the sort and the empty check in the server test are no longer needed. One edge case changes: a stray .nut file that is not in the array will now be silently skipped by both tests. The array has to list every file in the folder, and every name in it needs a real file. The existing runs will then catch any name that has no file.